The TxtReader and DocumentList public API mixes Portuguese and English names, such as CarregarTexto, CarregarArquivo, LerTxt, NovoDocumento and DecodificarArquivo. Callers want one consistent English naming, so the reading entry points read uniformly in tests, benchmarks and tools.

Today a caller feeds text through TxtReader::CarregarTexto or CarregarArquivo, then calls LerTxt. It builds a blank reference document with DocumentList::NovoDocumento, and decodes file bytes with txt::DecodificarArquivo. Elsewhere the same classes already use English, with Add, Items, Count, Clear, LoadFromFile, dumpFields and readFileBytes. The mix makes call sites inconsistent. I am renaming them to loadText, loadFile, read, newDocument and decodeFileText. In DocumentList I also rename the config member Configuracoes to defaults, FItems to items_, and the config type to DocumentDefaults. Behaviour stays the same: loadFile still returns false for a missing file, and read still refuses XML and throws on an unknown layout version.

Because this is a pure rename, I won't keep the old names as aliases. Every call site has to move. That includes this helper header's LerTextoTxt and CamposAlterados, the reading tests, the damaged-input test, the dump tests and the two benchmarks, and I should search for anything else. Test and helper names like LerTextoTxt and CamposAlterados can stay in Portuguese. The existing tests already cover the behaviour, so they only need to compile against the new names and still pass.